The database schema has no table for the day's card, meaning the runners announced for each race. The code that lists the day's races already checks whether a file has a PARTANTS table and, when it does, uses it to name the races still to run. But nothing ever creates that table: new files don't get it, and older files never gain it. The card should be part of every file. New files should have it from the start, and opening an older file should add it once, the same way the bets table is added today.

Today `create` builds the base tables, the year table and PARIS through `createBetsTable`, then stamps the year and adds the indexes. `openFile` opens a file unchanged, then calls `addConfirmationIndex` and `addBetsTable`, so an older file picks up what it lacks. The PARTANTS table has no part in any of this. The race listing, `racesOfDay`, has its own inline query against sqlite_master to see whether the table exists. So the card is read when present but never created, and I need to give the schema a definition for it.

I'm copying the bets-table pattern, not inventing a new one. The table gets one row per runner: date as an ISO day like DateCourse, heure, hippodrome, R, C, course, nbPartant, distance, dotation, discipline, [type de course], dossard, cheval and jockey, plus cote. A unique index over date, hippodrome, R, C and cheval makes each runner appear once per race. The racecourse and horse names compare NOCASE so that differently cased imports don't duplicate a row. A later card replaces a race whole, which fits that key. `createCardTable` creates the table and its index inside the caller's transaction, and `create` calls it after `createBetsTable`. `addCardTable` returns early when `hasCardTable` finds the table, which keeps reopening idempotent. Otherwise it wraps the creation in its own Transaction. On a DbError it writes a French message to stderr and does not throw, so a file that can't be upgraded still opens, just as with PARIS.

`hasCardTable` and `createCardTable` go public next to `hasBetsTable` and get declared in the header. That lets `racesOfDay` drop its inline sqlite_master query and call `data::schema::hasCardTable`, so only one place knows how to detect the table. The existence check compares the name NOCASE, which matches the query it replaces. Other readers of PARTANTS probably deserve a look to make sure they agree with these column names, notably the bracketed "type de course".

For testing, the existing older-file test already drops PARIS and the confirmation index and then reopens twice. It should also drop PARTANTS and check after each reopen that `hasCardTable` is true. That shows the table is added once and that the second opening doesn't fail or duplicate anything. A fresh file made by `create` should also have the table, and checking that its index exists would guard the uniqueness rule.